Now that the main window's load and import actions run real commands, the shortcut-key test on the main window would open a folder dialog when Ctrl+O reaches the load action. The test should still check only that the keys reach the actions, without running the commands behind them.

The test MostrarAJanelaFazAAtivacao waits for the activation to finish and for the window to become active. It then connects counters to the triggered signals of actCarregaXML and actImporta and presses the shortcut keys. The window now connects those same actions to its own commands. The load in folder mode opens a dialog, and the import posts the invoice. So one keypress in this test would block on a modal dialog or touch the ERP, which is not what it is meant to check.

Before adding the counters, I disconnect each action's triggered signal from the window with the receiver-and-nullptr form of disconnect. That cuts only the window's own slots and leaves the signal free for the counting lambdas. This mirrors what the window's shortcut test in the JanelaNota suite does. Mocking the loader would need hooks the window probably doesn't expose. The assertions stay unchanged: the counters go up only for enabled actions, and a disabled action ignores its key.